When the window is set to the decimal-comma setting, a refused table profile is still named with a decimal point, for example "L 210x95x9.0x12.0". This happens in batch-file rows, in input files and in the message of the Open command. The name should follow the window's decimal setting, as the label beside the profile button already does. That way the user sees the same profile text in both places.

Today the batch reader builds the refusal text through TableLabel, which calls common::TableProfileLabel with only the type and the four dimensions. That gives a fixed point, and "L 210x95x9.0x12.0" comes out whatever state.DecimalSeparator says. TableProfileLabel can probably take a separator, since the button label shows commas. So I'll thread a separator from state.DecimalSeparator down through ReadBatchInput, ParseBatchInput, ReadDataRow, ReadProfile and TableLabel. I'll do the same for the input-file path through InputFileTables. A default of '.' keeps existing callers and tests unchanged. Formatting the message in the UI layer afterwards would mean re-parsing text, so it is better to build it correctly at the source.

Tests should check the L case under ',' and expect "L 210x95x9,0x12,0", which means the 9 and 12 are shown with one decimal and a comma. The same check belongs on OpenBatchFile's row message, the input-file detail and OpenInputFile's message. The '.' case must stay unchanged. The bulb-flat branch needs the same separator.